The code that gathers payload files decides what to do with a path in two separate places: once for each command-line argument and again for each entry found inside a directory argument. The two copies each call Inspect and switch on the path kind, they already word some messages differently, and any fix to one has to be remembered in the other. I want a single place that classifies a path and reports problems. Current behaviour must stay exactly as it is: the same files in the same order, and the same problem messages.

Right now CollectPayload loops over the arguments and, for each one, calls Inspect and switches on PathKind. A regular file goes through AddFile with its filename as the name. A directory goes to AddDirectory. A missing path is reported as "no such file or directory", and anything else as "not a regular file" or "cannot read it: " plus the reason. AddDirectory lists the directory with a directory_iterator, sorts the entries by filename string, builds each entry's shown path from a prefix that ends in a slash, and then runs its own copy of the same switch. Only two of its branches differ: a nested directory is reported as "a directory inside a directory: the preloader creates no subdirectories", and a missing entry as "gone while the directory was listed".

Since the two switches differ only in those two branches, I'll merge them into one AddPath that takes the path, the name to store, and a flag saying whether the path came from inside a directory. When the flag is set, a Directory becomes the nested-directory problem and a Missing becomes "gone while the directory was listed". When it is clear, a Directory is handed to AddDirectory and a Missing becomes "no such file or directory". The Regular and Other branches are the same in both cases. AddFile is only a push_back, so I'll drop it and push the PayloadFile directly.

The other way to share code would be to pull out just the Regular and Other branches into a helper and leave both switches in place. That keeps the duplication I'm trying to remove, so I won't do it. With one function, AddPath and AddDirectory call each other, which needs a forward declaration of AddPath.

AddDirectory no longer needs a separate fs::path and shown string. The argument string was used for both, so I'll pass one std::string and use it for listing, for the listing-error problem, and for the prefix. I'll also collect filenames instead of paths and sort them as plain strings. The order comes out the same, because the old comparator already compared filename strings. Each entry then goes to AddPath as prefix plus name, with the flag set.

The recursion has to stop after one level. Entries are passed with the flag set, so a subdirectory is reported and never listed. That keeps the rule that the preloader creates no subdirectories. A top-level argument still gets its name from fs::path(argument).filename(). The prefix check still accepts either slash, so an argument that already ends in a separator doesn't get a doubled one. A directory that disappears or can't be listed still produces the "cannot list the directory" problem and adds nothing.

For tests, I want to fix the exact messages for the four situations that now share one switch. A missing argument must say "no such file or directory". An entry that vanishes during the listing must say "gone while the directory was listed". A subdirectory inside a directory argument must be reported and not descended into. Files from a directory must keep their sorted order and their prefixed paths. The existing extraction tests, including the ones that build an oversized member, shouldn't depend on this code. I'll still run the whole suite to confirm nothing else moved.